When a value a file cannot keep arrives by some route other than typing it on the More page, the window says nothing at all. Find & Replace over Mood on an MP3, or a user's macro that sets Mood, leaves the file unchanged without telling the user why. Every route that sets values should say the same thing the typed edit says: which file did not keep which value, and the reason. That message must also not be hidden in the status bar by the prompt of a tool-bar button the user has just clicked. This matters because the user otherwise believes the edit happened.

Today the display tests for unkept edits cover only two routes. One is a Mood typed on an MP3's More page. The other is a title typed into the list for a file of a type no tag is written to. Refusals that come through Find & Replace or a macro are not exercised. The program's new design has the media file refuse such a value in SetField, by the back-end's FieldRefusal answer, and report the refusal upward. The status line then gathers these reports into batches. So every path should produce the "cannot keep Mood" sentence, and I want display tests that prove this for the non-typed paths.

Both new tests need settings beyond the basic ones. Find & Replace needs its saved search (what Calm, with Happy, attribute mood) in setting 30001. The macro test needs a macro in the preset tree. writeSettings currently builds a CVarMap on the stack, and PresetTrees wants a RootPtr. So I'll change it to build a RootPtr and pass that to an optional callback, and still save the map it points to. The macro callback registers the field keywords first. It marks the last version run as kFirstMergedVersion so the tree is treated as already merged and is not replaced. It then adds a no-confirmation macro with a set-attribute step for row 39, Mood.

For Find & Replace, the MP3 must actually hold a Mood, or there is nothing to replace. I'll have mutagen write an APE tag with Mood Calm, as foobar2000 would write it beside ID3v2.3. After Replace All, the status line should name the file and ID3v2.3, the APE Mood should still read Calm, and TIT2 should be untouched. Reading the APE tag back also goes through python3 and mutagen. A read failure returns a marker string rather than empty, so it cannot pass by accident. clickButton lives in another fixture, so it moves up into the shared base for this test to use.

The macro test drives Edit > Run Macro with the mouse. It moves 20 pixels into each popup item so the submenu opens, then clicks only the last item, spacing the click from the previous one. After the status line names the file, I press ctrl+s and wait a moment. Then I check that TMOO is still empty and the title is intact, so no hidden queued save ever wrote the value.

The third test targets a different bug: the tool-bar prompt that stays behind. The pointer rests on Save All (toolbutton 32998) until its prompt shows, then clicks. Next the pointer moves to the InfoPane, and the prompt must leave the status line. After that, a typed Mood must show its refusal and not the prompt. The typed-Mood sequence is now needed twice, so it becomes typeMood, and the first test uses it too. That test still looks up the Mood row afterward for its later checks.

Edge cases to watch are timing and batching. Refusals that come close together are merged into one line with "and N more". With a single file, the first sentence is the whole line, so looking for "cannot keep Mood" and the file name is enough. The prompt check uses contains rather than equality, because the status line may carry other text as well.